When a secondary window that registered its own "UnDo" button with the main form closes, the main form keeps that button's pointer. The next change in undo availability then touches a destroyed widget. Closing such a window, for example the valve events window, should simply make the main form forget its button.

Right now TMainForm keeps undoButtons_ as plain QPushButton pointers. JoinUndoButtons appends to the list, and the undo.onButtons callback set up in FormCreate calls setEnabled on every entry. Nothing ever removes an entry. When a window such as the valve events window closes and is destroyed, its button is freed, but the stale pointer stays in the list and is dereferenced on the next SetUndoButtons call. I could make every window unregister its button on destruction, but that puts the burden on each caller. I prefer to store QPointer<QPushButton> in the header. Qt then nulls the pointer itself when the widget dies.

With that in place, I prune null entries with std::erase_if before looping in the callback. I also prune in JoinUndoButtons so the list doesn't grow without limit as windows open and close. The header needs QPointer included. A test should open the events window, use its undo, close and destroy it, then call SetUndoButtons and check that the main form's UnDoDn still gets enabled without crashing.